When the program is started for automation, ending it still goes through the full normal shutdown of the window and its state, which can be slow and does nothing useful. In that mode nothing is saved, so the process should end at once, cleanly and with success.

Today main gives ToolsBusServer two things: whether the program was started for automation, and a quit action that calls QCoreApplication::quit. Quitting returns from the event loop, and then the form, toolsHost, the server and the rest are destroyed one by one. Starting on a large settings file is already being measured, so shutdown cost on such a file probably matters too. Automation mode saves nothing, so that teardown is pure waste. Calling quit earlier cannot help, because the teardown after the loop is the cost. I will give the server a third action that ends the process directly with std::_Exit(0).

_Exit skips atexit handlers and the flushing of stdio buffers. Anything a script or the program printed could be lost, so I call std::fflush(nullptr) first to flush every C stream. The exit code stays 0. The server's options type has to gain this member, and I still need to check where the server calls it, probably only in automation mode. A test should check that an automation-started process exits promptly with status 0 and keeps its buffered output, and that a normal start still shuts down through quit.